The same too-long-path problem is reported in several differently worded messages. The item change dialog says "characters", the output check says "The output file name is too long", and the join input check has its own phrasing. One consistent wording is wanted everywhere, giving the byte limit, so users and tests see a single message.

Today each place that refuses a path of MAX_PATH or more bytes builds its own sentence. JoinInputCheck::Problem returns "the path is longer than N bytes". The item dialog speaks of "characters". The output dialog says "The output file name is too long (the limit is N bytes)". They all rest on the same limit of MAX_PATH - 1, but the texts differ, and one of them even gets the unit wrong. I am putting the clause in one shared place, PathTooLongText in the file API header, which reads "its path is longer than N bytes". Each caller then wraps it with its own lead-in, such as "Cannot read <path>: " or "Cannot use this file name: ". That keeps the context specific while the reason stays identical.

This command-line join test pins the exact message for an over-long input. Its expectation has to follow the new wording, "its path is longer than", while the "Cannot read <path>:" prefix and the trailing period stay as they are. The item-commands test needs the same update for its dialog refusal.